Two kinds of encoded text get past the gate today. One comes from writers that drop the ';' after every legacy HTML name, so "&QUOT;" in their output means a quote followed by a literal ';'; we read only the browser's way and lose that ';'. The other is text whose multi-byte characters were really meant as Windows-1252 letters by a server using another character set; we never see that reading. Both readings need to be offered alongside the current ones, so that text encoded this way is undone like any other chain of writers.

The views code builds a root view from the text's bytes, then child views that each decode one escape family once. A unit carries its code point, a decoded bit and the offset where its bytes begin. There are three families: backslash, percent and HTML. `NoteFamilies` records which openers a view holds, and `FirstEscape` finds where a child's decoding starts. Nothing records how many bytes a character came from, and for an '&' followed by a legacy name and ';' there is only one reading, the browser's, which takes the ';'.

For the bare writer, the HTML reader in the header gains an `HtmlBare` family whose only difference is that a legacy name followed by ';' ends before the ';'. Here, `NoteFamilies` sets its bit whenever it sets the HTML bit. A naive bare child would copy the HTML child on every text that has no such name, so it would just double the search. So `FirstEscape` for `HtmlBare` keeps scanning openers until it has both a first readable escape and a position where `BareNameBeforeSemicolon` holds. If no such position exists it returns size, and `BuildChild` then reports no child. For the other families `differs` starts true and the loop stops at the first escape, as it does now. The first bare escape can never come after the differing position, because at that position the bare reading is itself a real escape.

For the charset reading I need to know, per character, whether it came from more than one byte. I take that from the UTF-8 reader's callback, which now reports a byte count. The count goes through `CAppender::Put` as a new `kFromBytesBit`. It must survive everywhere a unit is handled. `Copy` already keeps every bit except the decoded one, but a leading low surrogate it re-puts needs its flag passed back in. Surrogate joining used to keep only the high half's decoded bit. It now keeps all of the high half's flag bits and ORs in the low half's. `NoteFamilies` then sets `view.fromBytes`, so there is a cheap early exit.

`BuildCharsetReading` re-encodes each flagged character to UTF-8 and puts each byte as its Windows-1252 letter, marked decoded. Unflagged characters stay undecoded so their runs still match the parent. Offsets need care. If the character's span equals its byte count, the bytes sit in the text one after another, so byte k gets begin+k. If the bytes came from escapes like %C3%A9, all of them share the escape's begin. The output can reach four units per input unit, hence the `size * 4` capacity. I'm doing this as a separate final reading rather than as another family, because no escape holds such a byte, so it commutes with every decoding.

The other pieces have to match. The reader's callback signature changes, so `DecodeOnce`'s lambda and every other caller of `CUtf8Reader` need a look. `kFamilyCount` disappears, so any array sized by it or any loop over `kFamilies` that assumed three entries has to be checked. Whoever searches the views has to call `BuildCharsetReading` at the end, which still needs wiring and review.

Tests should pin down several things. "&QUOT;" should give a bare child of quote plus ';' next to the HTML child's lone quote. A text with '&' but no legacy name before ';' should give no bare child. A name in the middle, with an earlier ordinary escape, should start the bare child at the earlier one. Raw "é" should read as "Ã©" with consecutive offsets, while "%C3%A9" should produce two letters at the escape's offset. Surrogate pairs joined across units should keep their flags, and a pure-ASCII view should yield no charset reading.